Today a batch rename or delete in the desktop program leaves no way back. Once a run has finished, the user cannot undo a rename that went wrong. Rows that failed cannot be sent again after the cause is fixed. If the program stops halfway through, the run cannot be picked up where it left off. Users want the program to keep a record of each batch run. After a run, the main window should offer undo and retry. A history window should list past runs and act on them. At start-up, the program should ask whether to continue an interrupted run.

Right now `DesktopApp::wireCommands` binds Replace, Affix and Insert to a lambda that calls `renameCommand(context, window.renameRequest(mode))`, and it binds Delete to `deleteCommand(context, window.deleteRequest())`. Nothing about a run survives once it ends. The constructor takes only the `ServiceHosts`, so there is no place where runs are written, and no command acts on a past run. The window has no undo, retry or resume commands wired to anything, and nothing opens a history view.

The recording belongs in the batch layer: `renameCommand` and `deleteCommand` get a journal folder as a third argument. Functions over recorded runs (`findRun`, `undoRun`, `retryRun`, `resumeRun`) go in their own module so that the sim-backed tests can drive them without a GUI. `DesktopApp` then just carries a `journalFolder` member and passes it along. The constructor gains a folder argument, which defaults to empty in the header and falls back to `defaultJournalFolder()` when empty. That lets the GUI tests point each app at a temporary directory instead of the user's real one. The member is initialised after `context`, since it is declared after it.

After every rename or delete I call `noteLastRun()`. It reads the newest run and remembers its id in `m_target`. It asks the window to offer undo only when the run was a rename with at least one success, and retry only when some row failed. A delete is never offered for undo. The undo logic itself refuses delete runs too, because deleted files sit in the service's recycle bin.

Undo, Retry and Resume share one `replay(Command)`. It first logs in when `state.loggedIn != 1` or the session has expired, and gives up if that login fails. It then looks up `m_target`. If the run is gone, it quietly returns. Otherwise it dispatches to the matching function. Resume differs from the others: `resumeRun` takes no folder, presumably because it appends to the run's own journal. When a replay is refused, the refusal text goes into a message box titled "操作记录" and into the status bar. Either way, `noteLastRun()` runs again afterwards, which shifts the target to the newest run. That is right because an undo is itself a new run and can be undone in turn.

The history window is modal. I connect its `actionRequested` signal to set `m_target` and then post the command with `QTimer::singleShot(0, ...)`, so the command runs after `exec()` returns rather than inside the dialog's loop. The menu's `historyRequested` signal opens it. `offerResume()` looks for an interrupted run only. It counts the rows whose check is Ok as planned, and among those the ones that already succeeded or failed as done. It then asks "上次的批量操作未完成：已完成 done/planned，继续？", converted to GBK like the other prompts, with Yes as the default. Only if the user says Yes does it set the target and run Resume through the window, so resume goes through the same login path as the other commands. Where `offerResume` gets called at start-up still needs wiring in the program's entry point.

Tests should cover several cases. At start-up, a journal that was begun but never ended is offered with "已完成 0/2". Accepting the offer renames the files, and the run ends up ended. A second `offerResume` then shows nothing. The undo button is hidden before any run and usable after a successful rename. Undo from the window and from the history window each restore the names. Undoing a delete is refused with a message that mentions the recycle bin.